Masked number cells in the grid are too strict and too noisy. A three-digit cell refuses "65" until it is typed as "065". While someone types "4.5" or "5,000", the screen is handed the raw text, so a cut number or a wrong one can be stored. A fraction gets the same error box as an unfinished entry. The note under a cell stays after the editor closes or another cell is chosen. A refused entry can also survive when the program closes the editor itself. A number should be stored exactly as typed, be padded when the cell is left, and get a plain note that goes away on the next key.

Today `EditorTextEdited` writes the typed text to the model and passes the same raw text to `setEditText_` on every keystroke. `MayLeaveEditor` lets the cell go only if the text is unchanged, equals `settledText_`, or passes `mask.IsComplete`. In a "000" cell, completeness means every digit position is filled, so "65" is refused. Every refusal beeps, raises the `kInvalidInput` error box, and shows `mask.Hint` under the cell. The screen probably reads a leading-digits value from whatever it receives. That is why a half-typed "4.5" or "5,000" reaches it as something other than the number the user means.

I want the mask, not the grid, to decide what a text means. I will ask it for two things. `Stored` gives the value the cell holds for the text: the number's digits, with "$" and thousands commas left out, or nothing while the text is no whole entry. `Leave` returns a verdict for leaving the cell: Kept, Incomplete or Refused. With the verdict come the padded text to keep, a note, and whether the note should appear at once. I could instead pad "65" in the grid or strip commas before calling `setEditText_`. That would spread mask rules across two files, and the grid would still have no way to tell an unfinished entry from a fraction. The reworked EditMask tests already assert on `Leave(...).verdict`, `.note` and `.text`.

In the grid I keep a new `storedText_` beside `settledText_` and `originalText_`. It is set when the editor opens and whenever `SetCells` writes the cell being edited. On each edit I hand on the stored value, or `settledText_` while the mask stores nothing. I call `setEditText_` only when that value actually changes, so the screen never sees a cut number. I still emit `EditTextSet` every time. If the mask stores nothing and `Leave` says Refused with `atOnce`, I show the note at once, lasting until the next key.

In `MayLeaveEditor`, Kept lets the cell go. Incomplete keeps the error box. Refused only beeps and shows the note, because a fraction needs a short explanation, not an error. Padding has to happen when the editor actually commits. So I override `commitData` to settle the open editor's text first: a Kept entry becomes its padded form ("067" for "67"). A Refused entry can still reach a commit when the screen is hidden or the program moves the current cell, so it falls back to `settledText_`. In that case I also restore the stored value and emit `EditTextSet` if it had moved.

`CancelEditing` now has to treat the edit as changed when `storedText_` differs from the original, even if the editor text does not. Notes are hidden from both the editor and the viewport when the editor closes, and from the viewport when the current cell changes. The header needs the new member and the `commitData` override. `CellHint` needs its `Lasting` option, and EditMask needs `Stored`, `Leave` and its `Leaving` result. Those belong to the other files and still need checking against how they are used here.

A test should pin down several cases. "65" in "000" is kept as "065". "4.5" is refused with a note and no error box. An empty flag cell is Incomplete with "Y or N". The grid's model of typing should show the stored field is exactly the number typed after every keystroke, never cut and never with fraction digits appended. A refused entry closed by the program should leave the settled value. Escape after only the stored value drifted should restore the original.